The test that checks a failed cache flush keeps the old index file and the pending change only works on POSIX systems. It also quietly skips its main checks when run as root, because a read-only folder does not stop root from writing. So on Windows, or in a root CI container, the failure path is never tested. I want a portable version that always forces the write to fail. It should still prove the old file survives and the change is written on the next flush, and that no temporary files are left behind.

Today the test creates a reader with no arguments, so the cache files land in the work directory. It then makes that directory read-only with chmod and probes it with access. It only checks for the -1 result and the untouched "Subject\t0" index when the probe says the folder is not writable and the effective uid is not 0. After restoring the mode, it expects the next flush to return 1 and write "Subject\t1\n". The guard is there because permission bits do not restrict root, and sys/stat.h and unistd.h do not exist on Windows. In the cases I care about most, the test proves nothing.

Instead of removing write permission, I remove the folder. I create a "cache" subfolder, point the reader at it, add a record, and rename the folder away with wxRenameFile. The flush must then return -1. I rename the folder back and check that the index still reads "Subject\t0". This fails the same way for every user on every platform. It does rely on the flush not recreating a missing folder; if it does, the test will expose that, and I would count it as a real bug. It also depends on the reader accepting a folder path. If it does not yet, that needs a look.

The test should pin down several things. The failed flush returns -1 and leaves the old index intact. The change stays marked, so the next flush returns 1 and writes "Subject\t1\n". The db file starts with "\"PAD1\"\t". wxDir::GetAllFiles, with hidden files included because temporary names may start with a dot, finds exactly two files. That shows the failed flush and the successful one both clean up after themselves.